The war tests leave several promised behaviours unchecked, so a regression in any of them would pass unnoticed. The player's own chosen fighters should be readied before a battle the same way the computer's are: an officer with no troops gets 100 troops, one with no morale gets 5, and a single soldier or point of morale is kept. The tests should also check the size of boxes shown, not only their position. They should confirm that all five prisoners of a battle stay in the city taken and that the rewards screen pays no gold. Finally, they should confirm that an attack from a city with no officers is treated as a fatal caller error.

The scripted view that the war tests drive records each message or notice box as a ShownBox. That record holds the sentence, subs, numbers, ticks, a news flag and x and y. The messageBox and noticeBox overrides receive a width and a height but discard both. As a result, a test can say where the news box with sentence 725 appears but not how big it is. I want ShownBox to carry w and h, and both overrides to pass them through record. Giving w and h default values of 0 keeps every existing brace-initialised ShownBox compiling without edits. The choice test can then pin the first box and box 725 at 300 by 60, with 725 at x 100, y 379.

The readying test covers the computer's side through prepareForWar. It already shows that an officer with no troops gets 100 and one with no morale gets 5. It never checks the lower boundary for troops, though. Setting officerTable[11].troops to 1 and expecting it to stay 1 pins down that readying tests for "none" and not "few". Morale already has that case, since officer 11's morale is set to 1 and checked.

The player's side needs its own test, because the player picks his fighters through chooseOfficers and not through prepareForWar. I want one test with two cases. In the first, the player's party attacks city 6. In the second, his city 4 is attacked from 6. The first fighter starts with no troops and no morale, and the second with one of each. The scripted battle callback reads the troops and morale of myRoles at the moment the battle runs. That timing matters: checking after war returns could be masked by the battle's own losses or rewards. The choice indices also differ by case. In the party the lord is slot 0, so officers 120 and 121 are choices 1 and 2; in the city they are 0 and 1. Asserting that myRoles[0] and myRoles[1] are 120 and 121 guards against the test passing because the wrong officers were chosen.

Prisoners get a new test. The existing prisoner test only moves one officer at a time. A battle can take up to five, and a loop that handles only the first, or that lets the rest follow their lord, would slip through. Here lord 220 holds cities 6 and 7, so 7 becomes his refuge once 6 falls. All five officers at 6 are captured, and the test checks that each one ends in city 6 while 220 himself is in 7. The rewards test gains one more check: king 0's money stays at 999999 when the reward is an item and not gold.

An attack from a city with no officers should end the program, even when the target city is also empty. That case runs as a death test with the threadsafe style, expecting exit code 3. I build the world inside the child so the parent fixture is untouched. I probably need to call the global sdata() there rather than the fixture's sd, and that needs a look. The explicit std::exit(0) after war makes the test fail cleanly if the call returns instead of exiting.

These tests may expose gaps in the war code itself, mainly in readying the player's chosen fighters and in moving all five prisoners. If they fail, I will fix the war code rather than relax the tests.